The crash-kill test sometimes falls short of the kills it wants. Each trial sleeps for a fraction of a running time that was measured once. If the machine is faster now, many runs finish before the kill arrives, and those trials are wasted. The test should keep placing its kills inside the operation on a faster machine, and it should have more room to collect the kills it needs.

Right now kill_at_random_moments works out each delay as `seconds * fraction`, with the fraction cycling through kKillsWanted evenly spaced slots. It sends SIGKILL after that delay. If the child ends by itself (finished_by_itself), the trial counts for nothing. The comment talks about stretching the delays each round for a slower machine, but nothing in the loop does that. The real failure is the opposite case. When the machine is faster than when `seconds` was measured, the later fractions land after the child has already exited, so the trial is lost. With kMostTrials at 120 and 50 kills wanted, a fast run can run out of trials.

I'll take a timestamp just before the sleep. When a run finishes before its kill, I'll use the elapsed time as a new upper bound and set `seconds` to the smaller of the two. This measures the run as it happens now, so later fractions spread across the shorter time. I only ever lower `seconds` and never raise it, so a single slow run can't push later kills past the end again. The timer starts just after the fork, so it counts startup too; that is probably fine. I'll also raise kMostTrials to 200 to leave more room after the early wasted trials, and rewrite the comment to match. The test should still get its kills on a fast machine, and a child that fails on its own should still be reported.